The command line can convert dates and list holy days and portions, but it cannot say when the sun rises and sets. I want a `sun` command that takes a date (YYYY-MM-DD) and prints sunrise, solar noon and sunset for a place, along with the daylight decision. The place comes from a `--city` name in the built-in city table, or else from the saved location setting. An unknown city name should give a clear usage error.

The command table lists convert, holydays and parashot, each with an argument name, a description and a handler. Adding `sun` means one more table entry with "DATE" as its argument and a RunSun handler, declared next to the others in the header. The solar work already exists in clsSunrise and the location setting, so the command only has to pick a place and hand it over. Choosing the place is the part that other commands may want too, so I am putting it in a shared helper, ResolveCity, rather than inside RunSun.

ResolveCity returns ReadLocationSetting() when context.city is empty. Per the header comment, that setting falls back to "Charlotte, NC". Otherwise it calls clsSunrise::FindCity, so a --city name is matched the same way the location setting is matched. A negative index throws UsageError with an example name. I return the table's canonical name from CityAt, not the text the user typed, so any differences in spelling that FindCity accepts are normalised. Tests should pin down the empty-city fallback, an exact city name, an unknown city raising UsageError, and the presence of `sun` in the help text.